Two runs of the rewrite can work on the same archive at once. Both use the same temporary file, and either can replace the archive or its backup under the other. A run can also rewrite an archive that someone replaced after the run read it. Only one run should be able to rewrite a given archive at a time, however that archive is reached. A run that finds another one busy, or finds the file changed since it was read, should stop before touching anything. Other programs must still be able to read the archive throughout. Opening a FIFO or a folder as the archive must fail at once, not hang.

Right now the file services have no way to keep two processes apart. The rewrite opens the archive by path several times: once in MakeBackup to copy it, and again in OpenArchiveAndTemp. It closes each handle before calling ReplaceFileAtomically, because the contract says neither file may be open, since Windows replaces no file that is open. OpenForReading is a plain open with O_RDONLY. CreateFreshFile removes whatever sits at the temporary path. So a second live run can delete the file the first run is still writing. Nothing checks that the file read at the start is the file being replaced at the end. Opening a FIFO for reading can also block forever.

The fix is an exclusive, non-blocking lock on the open archive, held from the first file operation to the end, with every read going through that one handle. Another process holding the lock needs its own result: a new FileBusy at -2, kept apart from ShortTransfer at -1 and from any errno. I also need an identity for both an open handle and a path. With that, the rewrite can confirm that the locked file is the one it read and that the path still names it. Only after that check may it treat a file at the temporary path as its own or as a leftover of a dead run. I'll update the CreateFreshFile comment to say so.

On POSIX I'll use flock and not fcntl locks, which look like the obvious choice. fcntl locks belong to the process and are dropped when any descriptor of that file closes, including one opened through another path or link. flock belongs to the open file, and closing the handle or ending the process releases it. On Windows, a LockFileEx range overlapping the data would block other readers. The lock therefore has to sit on a range far beyond any real end of file. Keeping the archive open for the whole rewrite breaks the old rule on replacement. The Windows body has to rename over an open target that shares deletion, with a fallback for file systems that lack POSIX renames, so the "neither file may be open" sentence goes.

OpenForReading should refuse anything that is not a regular file without waiting. A folder gets EISDIR and a FIFO, socket or device gets ESPIPE, checked before opening and again once open, since the path could change in between. On POSIX this probably means a helper that opens non-blocking and then checks with fstat. Windows gets the same numbers from attributes and GetFileType, and has to share reading and deletion so the archive can be replaced while open.

The fault seam grows by one kind. FileOpLock takes bit 11, and FileOpAll becomes the low twelve bits. The two identity calls count as FileOpMetadata alongside CopyPermissions, FileSize and ResolveFilePath. For ordering tests I'll add an observer that is called with each operation's kind as it starts, before the seam counts it, whether the seam is armed or not. With it, a test can replace or append to the archive right between the open and the lock.

Tests should cover these points:
- A second lock on the same file, taken through a different path or a symbolic link, returns FileBusy.
- Closing an unrelated descriptor of that file keeps the lock, and closing the locking handle frees it.
- Another process can still read a locked archive.
- An armed FileOpLock fault reports FileOpLock as the injected kind.
- Opening a FIFO returns ESPIPE without hanging, and a folder returns EISDIR.
- A run whose archive is swapped between read and lock stops as changed and leaves the archive and backup untouched.
- The observer sees operations in the order the rewrite performs them.